Two parsers in this file do the same whole-text decimal parsing. ParseDecimal handles unsigned values up to a limit, and ParseSigned32 handles the "integer" value type. Their bodies are nearly identical copies, so an empty-input or trailing-character rule could be fixed in one and missed in the other. I want one shared rule for "the entire text is one decimal number that fits". Behaviour should stay the same for callers.

ParseDecimal is exported and ParseSigned32 sits in an anonymous namespace. Each one rejects empty text, runs std::from_chars in base 10, and accepts only when there is no error and the pointer reached the end of the text. The only difference is the output type and ParseDecimal's extra `out <= limit` check. from_chars already reports an out-of-range value for either type. That means a template over the number type can hold the shared logic, and ParseDecimal becomes that helper plus the limit check.

I'd rather have a template in the anonymous namespace than have ParseSigned32 call ParseDecimal. One is signed and the other unsigned, so that would need casts and would lose the range check from_chars gives for int32_t. The helper has to be defined before ParseDecimal, so I move ParseDecimal below it and reopen the anonymous namespace for HexDigit and the rest. ParseValue's integer branch then calls the helper with value.integer. This probably assumes that field is int32_t, which is what ParseSigned32 took.

Tests should cover these cases: empty text, trailing junk, and a leading '+', which from_chars rejects. They should also cover a value just past each type's range and a value just over the limit, which must still fail.